The real-photo burst benchmark shows how same-scene and different-scene distances are spread, and how many different-scene pairs fall at or under 0.35. It does not say which scenes come that close to each other. Its final summary line also gives no single number for how far the print keeps scenes apart, separate from how the grouper scores. Now that look-alike landscapes (mountains, woods, coasts, grey water) are in the burst, I want each scene pair that crosses the threshold named by its source. I also want the gap between the closest different scenes and the farthest shots of one scene in the summary line, so runs can be compared.

Today `printDistances` analyses every photo of the burst in parallel and measures every pair. It sorts the distances into `same` and `different` by the labelled scene and prints percentiles and a count of different-scene pairs at or under 0.35. It returns nothing. `realBurst` calls it for its printout and then fills `BurstScore` from the grouper's pair counts. The summary line in `main` reports the rate and grouping time, and otherwise only precision and recall. When a look-alike pair slips under the threshold, the output gives a count but no culprit. Precision and recall mix the print's quality with the grouper's decisions, and the grouper now also declines to chain scenes through a third photo.

I want two things from the same pass over the pairs. First, for each pair of different scenes with at least one photo pair at or under 0.35, I want the number of such pairs and the nearest distance. I keep these in a `std::map` keyed by the scene ids, ordered min first then max. That way A–B and B–A collapse into one entry, and the printout comes out in a stable order from run to run. An unordered map or printing inline inside the loop would repeat or scatter the lines. The entry's count starts at zero, so the first hit sets the nearest distance and later hits take the minimum.

Second, I want the margin: the smallest different-scene distance minus the largest same-scene distance. With the existing `percentile` helper that is `percentile(different, 0) - percentile(same, 1)`. A positive margin means a single threshold could part every scene in the burst. A negative one says how far the print still overlaps. `printDistances` returns this value rather than printing it. `realBurst` stores it in a new `margin` field of `BurstScore`, defaulting to 0, and `main` appends `real_margin=%.3f` to the final line. The header comment describing the last line gains the new key, so anything that reads that line knows what it is.

To print names rather than bare ids, `printDistances` needs the scene sources. `realBurst` already holds `scenes`, so I collect each `scene.source` into a vector of strings and pass it in. The photos' `labelled.scene` values look 1-based against that list, so I index `sources[scene - 1]`. I should confirm that numbering where the burst is labelled, because an off-by-one there would name the wrong files or run past the end.

There are some edge cases. A missing distance still counts as 1 in the lists through `value_or(1)`. A missing distance can never satisfy the `<= 0.35f` test, so dereferencing `*distance` inside that branch is sound. The 0.35 appears in the test as well as in the message text, matching the existing count. Ideally it would follow the finder's threshold, but I keep it consistent with the line already printed. `percentile` on an empty `same` or `different` would index an empty vector. The burst has several shots per scene and many scenes, so both lists are non-empty, but that assumption is worth remembering if the burst ever shrinks.

This is benchmark output rather than a unit-tested path. The behaviour to pin down lives in the grouper and print tests that accompany the look-alike work. For this file, I check that the new lines name actual look-alike sources and that `real_margin` appears last on the summary line. I also check that its value has the sign expected from the printed minimum different-scene distance and the spread of same-scene distances.